Functions that the host registers are not yet treated as functions when expressions are parsed. Only the built-ins are, so a call to a host function does not get the priority and handling a function call gets. Host functions should parse exactly as built-in functions do, so hosts can extend the language.

Today FunctionKinds is a 256-entry flag table built at compile time. Its entries come only from BuiltIns: each built-in kind is marked unless it is kind::Number. The priority tables read these flags because pointer comparisons against FunctionOfKind are not constant under some sanitizers. A token whose kind belongs to a host function therefore probably reads as "not a function" in those tables, and the parse gives it the wrong priority.

Host functions are registered at run time, but their kinds lie in a fixed range that starts at FirstHostKind in HostFunctions.h. So I can mark every kind from FirstHostKind to the end of the table as a function. That keeps the table constexpr and needs no lookup at run time. It assumes no built-in kind falls in that range, which I should confirm. The program recorder does not fold such calls and runs the text instead. A test should parse a host call inside an operator expression and check its priority matches a built-in call's.